Tests that watch the text drawn to the screen cannot tell which control drew a given piece of text. When the dialog state repaints its text box, or a button, list, compass or cursor repaints itself, the text observer sees only the text, with nothing naming the control behind it. We want every control's paint, including paints a control starts on its own from a tick, to be traceable to that control while it draws. Tests can then check that a line came from the dialog's text box and not from some other control.

Right now the dialog state calls text.Paint() directly in ShowEntry, ShowChoices, ShowChoiceList, OfferTopics, the continue path of OnCommand and the silence path of OnTick. Other controls do the same: buttons on pen release, list rows on selection, the compass during a turn, the caret blinking, and the owner dialog's PaintControls and PaintEveryControl loops. Paint is virtual and overridden per control, so there is no single place where a control is known to be "the one drawing". A test's text observer has nothing to consult.

I'll add a non-virtual Redraw on SCtrl. It sets a static current-painting pointer through a small scoped guard and then calls Paint, and Painting() lets an observer read the pointer. Doing it inside each Paint override would mean touching every subclass and relying on each to remember. Wrapping at the call sites keeps Paint as the pure drawing hook. The guard saves the previous value and restores it, because paints nest: SDialogMessage::Paint redraws its text and then paints every control, and a scene text control can paint its owner from its tick. SSceneTextCtrl's tick draws lines without going through Paint, so it takes the guard directly around DrawLines.

So in this file every direct text.Paint() becomes text.Redraw(). This only changes who is recorded as drawing, not what gets drawn or in what order. A test should check three things. Text drawn by the dialog text box reports that control. A nested paint restores the outer control afterwards. Nothing is reported as painting once the outermost redraw returns. Any remaining direct Paint() calls elsewhere in the project still need a look.